The list-font choices in the Preferences window (font name, size and row-height popups) take effect only after the window is closed. Users should see each choice at once on the lists of every window that is already open, such as the main card list and the events list. A choice must not create or open a window that is closed. Cancel must put the old font and row height back. The "Rafraîchir" entry of the font-name popup should return all three popups, and the lists, to the stored choice. The Preferences menu item also needs test coverage: it opens the window modally, and Shift plus Alt reveal the preferences folder instead.

Today the preferences tests check that the Cancel button hides the window and leaves Fncts::DrapMenu as it was. Nothing covers the path through the menu bar, and nothing covers the list-font popups. The popups should give a live preview, so I have to define how that preview behaves and pin it down before I trust it. The preview probably needs wiring in the preferences window. Either way, the tests here fix the behaviour I want.

For the menu item, I take the action named "ApplePrefs" from AppMenus() after prefswin::Install(*s.window) and check that it is enabled. The window opens modally, so trigger() does not return until it closes. I inspect it from a QTimer::singleShot(0) callback, which runs inside the modal loop. There I record whether WinPrefs::instance() is visible and modal, then call PushButtAnnuler_Pressed. After trigger() returns, the instance should be gone and Fncts::DrapMenu should be set again. For the second branch I set shiftDown and altDown on the test platform's keys, trigger again, and expect exactly one entry in desktop.revealed. Then I reset the keys so later tests are not affected.

The font preview is the larger part. I could apply the choice to every list window, creating hidden ones as needed, but that opens windows as a side effect just to restyle them. I could also apply only on OK, but then the user gets no feedback. So the preview touches only windows that are open. Closed windows should pick up the stored setting when they next open, which is probably already how they read AppProps. The test starts with eventsPort closed. It picks the last size entry ("16") and checks that ListboxFichCP reaches 16 points while eventsPort stays closed. Cancel must bring the font back to its earlier size, so the preview has to keep the old state and restore it.

Next I open eventsPort and get the events list through agenda::WinEvnts::instance()->ListboxEvnt(). Choosing size index 1 ("6") must change both that list and ListboxFichCP. The row-height popup at index 3 ("+3") must set the vertical header's default section size to the font metrics height plus 6, plus 3. I also check that this differs from the row height I saved first, so the assertion cannot pass by accident. The exact formula is my assumption about how rows are sized. If the code computes it another way, the test needs adjusting, not the code.

The "Rafraîchir" entry sits at index 0 of the font-name popup, so the stored name index is offset by one. After I select it, the name popup should show AppProps().IndLstBxFont[0] + 1, and the size and height popups should show IndLstBxFont[1] and [2]. The list font and row height should return to their saved values. One edge case: the font name must not be overwritten to the "Rafraîchir" choice while the popups reset. It is also likely that changing one popup from code fires its signal and restyles the lists again. That is harmless only if the stored values are applied consistently.

I register the font test as its own class, TestWinPrefsListFonts, with MEROVANT_TEST. The file needs new includes for WinEvnts, MenuBar1, QAction and QHeaderView. At the end I cancel the second preferences window and close eventsPort, so the session is left clean.